The four watch-list menu handlers in the view (add, view, remove, rename) each repeat the same body: refresh the access time, open the watch-list dialog for their action and the view's window slot, log any exception under the command's name, and then clear the selected security. Only the action number and the logged name differ. Keeping four copies in sync is error-prone, so I want the shared behaviour in one place. Each command must behave exactly as it does now, including what it logs when the dialog throws.

Right now OnPopupWatchlistAddwatchlist, OnPopupWatchlistViewwatchlist, OnPopupWatchlistRemovewatchlist and OnPopupWatchlistRenamewatchlist each call SetAccessTime. Each then calls detail::runWatchDialog inside a try with a catch-all, passing action 1, 4, 3 or 2 and m_windowSlot. On an exception it writes "Exception in " plus its own name through WriteLog at level 0. In every case it then sets m_selectedSecurity to -1. The only differences are the action code and the name in the log message.

I'll add a private member, runWatchAction, that takes the action and the command name and holds that shared body. Each handler becomes one call to it. It has to be a member, not another free helper next to runWatchDialog in detail, because it touches SetAccessTime, WriteLog, m_windowSlot and m_selectedSecurity. Declaring it private in the header keeps it off the class's public surface. The header comment records what 1 to 4 mean, since that mapping lives only in these call sites. The name goes in as a const char* and is joined with std::string for WriteLog. That assumes WriteLog accepts a std::string, and the file needs to see <string>; both are probably fine, but I should check them.

Order matters. The selection must be cleared whether or not the dialog throws, so the reset stays after the try/catch, just as now. A test should check for each command: the action passed to the dialog, the logged text on an exception, and that m_selectedSecurity is -1 afterwards.